Today a backup download from the recorder always lands in a backup pair (the .vid files with their summary and trailers). We want to pull the same range down as a clip instead: one MP4 file per channel, built from the same transfer records and driven by the same queue, progress and finish messages. A clip differs in how it ends. A backup cut short is still kept as far as it came. A clip should be finished only when the recorder sent all of it, and removed otherwise, so a user never gets a truncated clip that looks whole.

CBackupTransfer owns an archive::CBackupWriter by value. Its writer thread calls Open, then Write for each queued record, and after a failure or the end of the queue it calls Close unconditionally, because a pair gets its summary and trailers for whatever was written. It then copies Pairs, BytesWritten, Failed and Error into m_outcome, with end taken from m_end, or kWriteFailed when the writer failed. Nothing in that flow is specific to pairs except the Close call and Pairs(). So the transfer can work against an abstract writer. CBackupWriter now implements archive::ITransferWriter, which has Open, Write, End(bool complete), Failed, Error and BytesWritten.

I hold the writer as a shared_ptr<ITransferWriter> so the service can hand one in through BackupTarget::makeWriter. The existing WriterOptions constructor then delegates to a new one, passing make_shared<CBackupWriter>. I could branch on a variant or keep two members, but the interface keeps the thread loop identical for both kinds. For the outcome's pairs I keep a raw m_pPairs obtained by dynamic_cast. It is null for a clip, and the outcome then names no pairs. It has to be initialised after m_writer, and its declaration order does follow m_writer.

The interesting part is the End call. "Complete" means the writer never failed (ok) and the recorder really ended the transfer, m_end == BackupEnd::kDone. I read m_end under m_lock, as the other places that touch the outcome do. CBackupWriter's End ignores the flag and just closes, so backups behave exactly as before: a backup cut short by a stop or a write failure is still closed readable. A clip writer probably deletes its files when the flag is false. Edge cases to cover: Open failing (the loop never runs and ok is false, so the clip is incomplete), a cancel while data is still queued, and a write failure midway. PostProgress(true) still comes after End, and the BytesWritten read after End should reflect what the writer reports at that point.

Elsewhere, the RecordKind enum moves into transfer_writer.h. CBackupService::Start picks the writer constructor when makeWriter yields one. The bench gains a --clip run. Tests should pin down four things. A backup that is stopped early still gets its pairs closed and listed. A clip writer sees End(true) only on kDone without failure. A failing clip writer sees End(false) and the outcome reports kWriteFailed. And with an injected writer, the outcome's pairs are empty.